Once a discarded page has rested for a minute, the POS shell gives its own code pages back to the system. The next link then has to wait while they fault back in from disk. At the counter, a quick response on wake matters more than a few megabytes of resident memory. The shell should keep its code in memory while the page rests, and should still return freed heap after a discard.

Today PageRest discards the page after it has been frozen for kDiscardAfterMs. It then schedules platform::give_back_free_memory after kGiveBackAfterMs. It also starts trim_timer_, which fires after kTrimAfterMs and calls platform::trim_working_set if the page is still discarded. On Linux that call walks /proc/self/maps and issues MADV_PAGEOUT over every file-backed mapping. On Windows it empties the working set. The result is that the next link, or a tray click, after a long rest pays for reading the code back from disk, some tens of milliseconds for a few megabytes. The saving isn't worth that delay.

I could lengthen the delay, but any wait still leaves the slow wake in place, so I'll remove the trim entirely. That means removing the timer, its setup in the constructor, its stop in wake(), and the state-diagram and step() comments. The heap give-back stays. trim_working_set no longer has a caller, so I'll remove it from the header, from both platform implementations with their now-unused includes, and from its test, which checks resident pages via smaps. Other callers of trim_working_set, if any, still need a check.